When the operator closes the console and the exit's box about the users file is waiting, a SIGTERM, SIGHUP or SIGINT ends that box as if nothing were there. What the box said never reaches the operator log. It should: the box ends, and its text becomes the log's last line, the way a signal exit logs it. The exit stays the operator's. Nobody reads that box once the operator has left, so the log is the only record of the problem.

Today main connects ExitSignals::caught to one lambda that checks the `window` unique_ptr. If it is set, it calls leaveBySignal. Otherwise it records the signal in signalWhileBuilding and calls QCoreApplication::exit(0). The window is destroyed with window.reset(), and reset clears the pointer before it deletes the Gui. So while the destructor writes settings and the users file, and its box waits, a signal takes the "no window" branch. That only ends the event loop the box runs, and the Gui never hears of it. The old comment even describes this as intended.

I plan to keep the lambda only for the building phase, holding its QMetaObject::Connection. Once the Gui stands, I disconnect it and connect caught directly to Gui::leaveBySignal with the window as context. That connection lives until the QObject base is torn down, so it still reaches the window while ~Gui's body runs and the box waits. Qt also drops it by itself afterwards, so no dangling call is possible. I still need to check that leaveBySignal, called during destruction, only ends the box and logs its text as a signal exit does, without turning the exit into a signal exit. Signals delivered during construction must keep working as before. A test should cover each of SIGTERM, SIGHUP and SIGINT over an operator exit where the users file has no room for a copy. It should check that the box ends, that the log's last line is the box's text, and that the users file is left unchanged.